Print and set-as-wallpaper act on the current file, not on the picture actually on screen. While the next file is still loading, the command can take the new file, whose picture has not appeared yet, and use a size read off the view that belongs to the old one. For a PSD, the pixels come from its converted TIFF, not the PSD itself. An animated GIF has no single whole picture to hand over. These commands should always act on exactly what the user sees, with that picture's true size and pixel source, and do nothing when nothing is shown.

Today this file tracks only one fact about what is on screen: `g_shown_from_image_cache` holds a path when `road_cache` shows an image cache entry whole. `load_current` clears it at its start, and `close_current_image` clears it too. Elsewhere, the whole-picture source asks `g_large_image` whether it is active and takes its path and size. Failing that, it takes `g_file_list.currentPath` and reads the size back from the image view, turned for rotation. Both answers describe the current file or controller state, not the picture in the view. They come apart as soon as the user moves to the next file and the old picture stays up until the new one lands.

The root cause is that nothing records "this picture, from this file, at this size, got here this way" at the moment pixels reach the view. So I want one shared record of the shown image. Each road writes it at the point where it actually puts pixels on screen, and it is forgotten only when the view is emptied.

The record is filled at each place pixels land:
- `road_cache`: a preview counts as tiles, at the full size; a whole entry counts as image cache, at the entry's size.
- `road_region` and `road_sync`: a decode, at the decoded size.
- `tiled_shown`: tiles, at the controller's image size. It needs the path now, so `road_tiled` passes `file.c_str()`.
- `road_gif`: bitmap only, at the view's size.
- Background load completion and the RAW upgrade record their own results.
- PSD: the PSD path plus the TIFF as the file the pixels come from.

`load_current` must stop clearing anything at its start, because the old picture stays shown. Forgetting happens in `close_current_image` and when a background load fails and clears the view. `shown_from_image_cache` goes away. Its callers now read the record's origin, and the whole-picture source sets `inImageCache` from it.

I prefer this over refining the `g_large_image` / current-path guesswork. The controller's path and the file list move with the load, not with the screen. Reading size off the view also loses the true full size for previews and tiles. A record written at show time carries the real dimensions and the real pixel file. That matters for PSD, where the readable pixels live in the TIFF. It also matters for the large-image case, where the view holds only a reduced preview. The other side therefore gains a reduced whole-file read for pictures too large to read whole.

There are edge cases. GIF is recorded as bitmap only, and the whole-picture source refuses it, since there is no single frame to hand over. The RAW upgrade replaces the picture for the same file at a new size. Because it records its own size, the source-cache hold still only matches when width and height agree. In `on_psd_converted`, the PSD path comes from the file list, falling back to the TIFF path if that lookup fails. That is probably right, since the conversion belongs to the current file, but it is worth a look. A failed load leaves an empty view, so the record must be forgotten there or a later print would name a picture that is gone. I still need to check that every other place that clears the view also forgets.

Tests should reset the record in setup, since the fixture clears the view. They should pin down several things:
- While a next file is pending, the whole-picture source still names the previous file and its size.
- A tiled or preview picture reports full dimensions.
- A PSD reports its TIFF as the pixel file.
- A GIF yields no whole-picture source.
- A failed load or closing the image leaves nothing shown.